Two annoyances in the plotting window. When a curve's formula is changed and accepted, or cleared, the plot is redrawn but the value read-out still shows the old curve; it should follow the new one at the same place, or go away with a cleared curve. And in the x1/x2/y1/y2 range fields, a bad value refused on Enter shows its error. If the user then clicks elsewhere, perhaps to fix the other end of the range, the same error pops up again for the same text. Each mistake should be reported once. The field should still refuse the value.

Today ValidateFuncCB handles two cases. When the field is empty it clears the curve's parameter letters and calls ParamRowsUpdate. When the text parses, it marks the field validated and calls RedrawPlot. Neither path touches the read-out tied to that curve. So after an edit the read-out keeps the old curve's values, or keeps reading a curve that no longer exists. CurveEntered(ii) is the routine meant for "this curve slot has new content". I plan to call it in both places. In the valid case it replaces RedrawPlot, so I still need to confirm that CurveEntered redraws the plot too. If it does not, the plot would go stale. I want the read-out to stay at the position where it showed the old curve, not jump back to a default.

The range fields have a different problem. Each ValidateX1CB, X2CB, Y1CB and Y2CB goes through ValidateRange. On a failed check that calls RefuseEntry, which shows the message dialog (or beeps for the unresolvable case) and clears focus_leave and text_validated. Validation runs both when a key confirms the entry and when focus is lost. With the same bad text, the second pass repeats the dialog. A common trigger is clicking into the other field to correct it, and that is exactly when a second dialog gets in the way.

I considered suppressing every message on focus loss, but that would let a mistake go unreported if the user never pressed a key. I also considered comparing text strings, but the edit already reports every change through RangeChangeCB. So I will keep one static YOBJECT, refused_by_key. It holds the field whose key-triggered validation was refused most recently, as long as its text is unchanged. RangeChangeCB clears it whenever that field changes. I clear it at the top of the callback, before the single-character filter, so deletions and pastes count as changes too. RefuseEntry needs to know which field it is refusing. That means threading the YOBJECT through ValidateRange and the four validate callbacks, which currently ignore their first argument.

In RefuseEntry I clear focus_leave and text_validated first, so every exit path refuses the value. If focus_lost is set and the field matches refused_by_key, I reset the marker and return without a dialog or beep. Otherwise I record the field only when the refusal came from a key, and clear the marker on a focus-loss refusal. This means a field that is refused on leaving with no earlier key refusal reports its error once. After a silent leave the marker is gone, so a later leave with the same text reports again. That is better than staying silent forever.

Edge cases: only one field is remembered. If a key refusal in x1 is followed by one in x2, x1 loses its marker, so leaving x1 later would report again. That is acceptable, because it is a different moment. Since focus_leave stays 0 on the silent path, the field keeps the focus as it does for any refused value. The second-dialog problem came from the focus-loss validation that the click itself triggers, and that is the one now kept quiet.

Tests should cover several cases. An invalid x1 refused by Enter shows exactly one message. Clicking into x2 right after shows none, and x1's value still counts as not validated and is not stored in xmin. Editing x1 and then leaving with a bad value shows the message again. A range too narrow to resolve beeps once, not twice. For curves, changing a formula should update the read-out at its current position, and clearing the formula should update the read-out too.